When a clerk enters a new episode, the items grid (Data8) lists every row booked under the typed identifier. That includes rows from another episode or from another entry that shares the identifier. Per-slot views filtered by surgery code have the same problem. A new entry's grid should list only the item rows this entry stored, in stored order, and only while each row is still what was stored. That way the clerk sees and checks only their own bookings.

Today the grid for a new entry is filled by identifier. showItemsOf binds kItemsOfEpisode to the azonosito. When a slot code gains focus, surgeryItemsQuery matches Azonosito plus the surgery code through sameSurgeryCode. Both pull in any row with that identifier, so foreign rows show up. The session already keeps the entry's items as episode::EntryItems, so I can build the query from those instead of from the identifier. I'll add entryItemsQuery. It ORs one clause per kept item, keyed on rowid and also on Azonosito, Rkod and Rmen. Using "is" means null codes or quantities still match, and a row that was overwritten or reused after storing drops out. The optional mkod adds the same sameSurgeryCode condition the surgery query uses, so padded converted codes still match. Results are ordered by rowid.

With no items yet, the query must return nothing without scanning the table. A contradictory rowid condition does that through the key and needs no parameters. The callers then have to change. The slot focus handler uses this query for new entries. A helper re-points the grid after an add and moves to the last row when the add stored something. Tests should pin four things: an empty list gives no rows; foreign rows under the same identifier are excluded; a changed row disappears; and the mkod filter matches a padded code.